NVMe admin opcodes such as namespace management and namespace attachment are written as raw hex literals in this namespace-management test and repeated in several other test and simulator files. They should all come from one shared definition, so the values cannot drift apart and the code is easier to read.

This test declares opManagement as 0x0D and opAttachment as 0x15 as local BYTE constants. It uses them to recognise the namespace management and attachment commands it records or feeds to the drive. The same numbers are typed again in another feature test and in the simulator's driver and drive code. A shared NVMe admin opcode header in the wire layer already covers these, so I'm pointing the test at it. I'm keeping the local names opManagement and opAttachment and only changing what they are set to. That keeps the rest of the test untouched, which is less churn than renaming every use site.

The constants stay BYTE. The header's values probably need to convert implicitly in a constexpr context, and that is worth confirming when it compiles. Behaviour must not change: the test should still pass as it does now. The real risk is a typo in the header, so it would help to pin namespaceManagement to 0x0D and namespaceAttachment to 0x15 somewhere, ideally with a static_assert or a small wire test.